When decrypting, the passphrase prompt shows the owner name taken from the message block, and refusals go to standard error as they are. Control characters or escape sequences in that text act on the terminal instead of being shown. Both should print visibly and harmlessly.

Right now the decrypt command builds its prompt by concatenating "Enter Secret PassPhrase to associated by : ", the owner and "\nPassPhrase: ". The owner comes from whatever block is being decrypted. On failure, the command writes outcome.refusal straight to std::cerr and returns kExitFailure. Keygen, pubkey, keys, encrypt, the file batch command and main's exception path are all moving to a shared refuse() in command.cpp, which escapes the text through terminal_text.h and returns kExitFailure. So this command should use refuse() too, rather than keep its own copy of the cerr-and-return pattern.

For the prompt, I'm calling decrypt_prompt(owner, terminal_charset()) instead of wrapping the owner in inert_text inline. This keeps the wording in one place. It probably also lets the prompt handle the terminal's character set for non-ASCII owners, though I still need to check what decrypt_prompt does with it.

Tests should check three things. First, an owner containing ESC or a newline shows up escaped in the prompt. Second, a plain owner still produces the familiar text. Third, a refusal carrying control characters reaches stderr escaped, and the exit status is still failure.